When two people, or two shortcuts, start the program at nearly the same moment while an update is due, both starters copy into the same local tree at once. They can trip over each other's files or both redo the whole update. Only one update should run at a time. A second starter should wait, then notice the work is already done and just launch. Separately, when the launch fails, the message names the program but gives no reason. Users and support need to see why it could not be started.

Today `main` compares the size of the check file in the master and target directories. If they differ, it prints the syncing message and calls `mirrorDirectory` with the full master path of the check file as the file to hold back. Nothing stops another starter from doing the same at the same time. The launch goes through `QProcess::startDetached`, which returns only a bool, so the error line can say no more than "cannot start" and the path. `mirrorDirectory` is also changing: it now takes the check file relative to both trees, so the call must pass `settings.checkFile` instead of the joined master path.

I'll take a `QLockFile` in the target directory around the update. Its stale time is set to 0, so a lock counts as stale only when its owner process is gone, never because an update runs long. After acquiring the lock, I refresh both `QFileInfo` objects and compare sizes again. That is why they can no longer be const. A starter that waited finds the check files equal and skips the copy. If no lock can be made, for example on a target the user cannot write, I don't abort. I let `lock()` fail and carry on unlocked, since the mirror will report its own write errors. A lock held elsewhere only makes us wait, which is what we want.

For the launch I'll use a helper, declared in launch.h, that returns an error string, empty on success. The message then becomes the path in native separators, a colon, and that reason. Tests should pin down the failed-launch text with its reason; on the test system a bad executable gives "Exec format error". They should also check that concurrent starters copy only once and both launch. The interrupted-update test probably needs loosening, since with copies made durable before replacement, which files land before a cut is less fixed.